Uploading a batch currently sends every geometry's vertex data in several steps: it allocates an empty array buffer and then copies the vertices into it, even when the geometry has no texture coordinates. Untextured geometry is probably the common case. For it, the vertices should be sent to the GPU in one upload. Textured geometry should keep its current layout, and the reported byte count must not change.

In velGlUploadBatch each geometry gets two buffers from glGenBuffers. The array buffer is sized with glBufferData for vbytes + tbytes and passed nullptr. A glBufferSubData call then copies g.vertices at offset 0. If tbytes is nonzero, a second glBufferSubData places g.tex right after the vertices at offset vbytes. tbytes is zero whenever g.textured is false, so untextured geometry still pays for an empty allocation followed by a separate copy. That is an extra driver round trip, and on some drivers the buffer may be specified twice.

I'll branch on tbytes. When it is nonzero, I keep the allocate-then-copy sequence, because the vertices and texture coordinates come from two separate vectors and have to be packed into one buffer. When it is zero, a single glBufferData call with g.vertices.data() and size vbytes does the job. The buffer size stays vbytes + tbytes in both cases, so attribute offsets and the bytes total are the same as before. The index buffer upload does not change. It is worth checking how a vertexCount of zero is handled. In that case vbytes is 0, the call becomes a zero-size glBufferData, and whether that is acceptable depends on the driver, just as it did before. A test should upload one textured and one untextured geometry and confirm that each array buffer's size and contents match what the old path produced, and that the reported byte total is unchanged.